The editor's main entry gives no way to check a program without bringing up a window, sound or an X server, so it cannot run headless. It also sets up the keyboard in a way that ignores the shared layout handling. It takes no mouse input. Wanted: a "-verifica" first argument that runs the checker and exits before the library starts, proper keyboard and layout setup, and mouse support.

Today main() sets autodetect_card, sets the icon, calls arranca_sistema and then install_keyboard() directly. Nothing catches a checking mode, so any use starts the whole library and needs a display. I want "-verifica" to be looked at first with strcmp on argv[1]. It then returns verifica_programa(argc - 2, argv + 2) before anything graphical happens, which means it needs cstring and the verifica header. The disposition must be set with pone_disposicion("KORV-EDITOR") from the rutas header, and a failure there returns 1, the same as a failed arranca_sistema.

Calling install_keyboard() here is fragile. The shared screen code now puts its F11 filter in front of any keyboard_callback the program already has, so keyboard setup should go through a shared pon_teclado(). I have not checked what pon_teclado does inside, and that still needs a look. pon_raton() comes after mando_instala. When there is no mouse, the keys still do everything, so that has to be allowed. A test should check that "-verifica" never opens a window and returns the checker's status. It should also check that F11 still toggles the mode and that the editor's own keys still get through the chained filter.